The command-line answers still carry hardcoded Russian text. The message for an address that has no device in the list is a fixed literal, " прибора с таким адресом нет в списке". The other messages come from a small dedicated texts bundle. This is unlike the search texts and the archive download, which look up their strings by key in the language table. All command-answer messages should come from that same keyed language table, so the console can be translated along with the rest of the program.

CommandAnswers currently takes a CommandLineTexts struct and reads its fields noMake, noLrc and noInterpret to build the no-reply, checksum-error and "M_Bus-…" uninterpretable lines. unknownAddress is static and appends a Russian literal after the two characters that follow the leading colon. So one message cannot be translated at all, and the others depend on a purpose-built struct that someone must fill from the language data.

SearchTexts and ArchiveDownload are switching to holding a core::TextTable and calling text(u"Key") where each string is needed, so I follow the same pattern here. The keys are "No_Make", "No_Lrc" and "No_interpret", plus a new "CmdNoDevice" for the unknown-address message. I keep the exact mixed casing of these keys, because a wrong case would probably silently produce an empty or missing string. unknownAddress can no longer be static since it reads m_texts, so it becomes a const member in the header too. Any caller that invoked it as CommandAnswers::unknownAddress(...) needs a look, and so does whatever built CommandLineTexts, which now has to pass a TextTable. The separator and layout stay as they are. The message keeps its two address characters followed by the looked-up text, so "CmdNoDevice" must itself start with the leading space.

A test should build CommandAnswers from a TextTable with known values. It should check that noReply gives "No_Make" + " " + the command, and that the checksum line keeps its " - " and ": " separators. It should check the "M_Bus-" prefix, and that unknownAddress on ":05…" yields "05" followed by the table's "CmdNoDevice" text.